There is no way to check an installed program folder without someone sitting at the screen. When a program file fails to load, Orbalin shows a message box and waits for a click, and when it starts normally it stays running until closed. That blocks scripted or automated checks of an installation. When the ORBALIN_QUIT_AFTER_START environment variable is set, the program should start as usual and then quit by itself once the main window is up. Any message it would have shown should be printed to stderr rather than left waiting. The exit status should be nonzero whenever something went wrong.

Right now main builds the Orbalin program from the program folder, the UI and the printer port, then enters QApplication::exec(). If construction throws an OrbalinError or a std::exception, it shows a critical QMessageBox and returns 0. A startup check therefore hangs twice: once on any modal message the program raises while loading, and again in the event loop. The failure path also exits with 0, so a script cannot tell success from failure.

When ORBALIN_QUIT_AFTER_START is set, I want a small helper object to exist before Orbalin is built. It runs a repeating timer every 50 ms that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the helper prints the box's text to stderr, counts it, and closes it with done(QMessageBox::Ok). Polling fits here because those message boxes run their own nested event loops inside the code that shows them, so timers keep firing while the box is open. That means I don't have to change how the rest of the program reports messages. Quitting is a zero-delay single shot followed by exec(). The window finishes showing first, and then the loop exits with 2 if any message was seen, otherwise 0. Because the helper lives outside the try block, the critical boxes in the catch blocks are dismissed too. That path returns 2 in check mode, and normal runs still return 0.

Edge cases: messages shown during construction happen before exec(), so they are caught only through their own nested loops, which should be enough. A non-QMessageBox modal dialog would not be dismissed. The test fixture needs the help page's folder, so the helper that copies shipped files now copies subfolders recursively. A test should start with a complete folder and expect exit 0 with empty stderr. With a file missing, it should expect exit 2 and the message on stderr.